Page layouts cannot say which action the keyboard's default key (Return/Enter) should trigger. A page like a login or search form has no way to declare "pressing Return does what the primary button does", so keyboard users have to click. Page layouts should be able to mark one of the owner's actions as the page's default. Pressing the default key should then behave exactly like a tap on the control that sends that action, so a disabled button stays inert. If no such control is present, the action should run directly. A failed or unmarked layout must not change current behaviour.

Today `LayoutLoader::loadPageLayout` returns only a `std::shared_ptr<View>`, and `ViewController` stores that as `m_view` in two places, `loadView` and `loadLayout`. The loader also carries the main-window path (`MainWindow`, `loadMainWindowLayout`), which drags in forward declarations for `ApplicationDelegate`, `NavigationController` and `Window`. I want the page loader to report more than a view: the action marked by `defaultAction="name"` and the first control whose action matches it. A bare view pointer can't carry that. So I'm giving the loader a small `Page` result holding `view`, `defaultAction` and `defaultControl`. Meanwhile the main window loading moves to its own `MainWindowLoader`, and the header shrinks to page layouts only. Tests that used `LayoutLoader` for the main window need to include the new header instead.

I'm keeping a single result struct rather than adding an out-parameter or a second query function. That way a failed load stays one value: a null `view`, which `loadLayout` checks as `page.view`. The controller then takes everything through one `takeLayout` helper, so both load paths stay in step. The controller holds the default control as a `weak_ptr`, because the control lives inside `m_view`, and `setView` can replace that tree. When the default is performed, I check that the control is still under the current `m_view` before tapping it. If it is, I tap its centre rather than calling the action, so a disabled button does nothing. Otherwise I call the action directly. I also keep the controller alive across the call, since the action may release the page.

Tests should pin down several cases. An unknown `defaultAction` name must give exactly one log line and no view. With no marker, `performDefaultAction` returns nothing. A disabled default button must not fire. After `setView` replaces the tree, the action must be called directly and an empty name returned.